The layout check already reports overlapping texts, clipped text and text at the screen edge. It stays silent about several faults that make a screen read badly. Two texts can sit side by side with no room between them, so they read as one ("0.42 µSv/hMax:"). A paragraph can break a word in the middle without a hyphen ("Dosisleistungseinstellun / gen"). A number can end one line while its unit starts the next. Rows of one kind in a table can draw the same label at different sizes. These faults are common in translated screens, and the check should name each of them with a clear description.

Today the walker records every drawn text with its ink rect, colour and size, and judges pairs in judgePair. If the intersection of two inks is not significant, that is smaller than kSlack in either direction, it returns at once. Texts that sit right against each other on one line therefore pass unreported, even though a reader sees one run-on string. I'll keep that early exit, but when the texts do not overlap it now calls a new gap judgement. That judgement first asks whether the two inks share at least half the smaller height vertically, which means they are on one line. It then measures the horizontal gap. Anything under a small fixed gap becomes TextsTouch, reported with a thin rect between the left and right text so the report points at the seam.

Broken words need the view's whole text and the lines it actually drew. The draw command carries the wrapped text and View::displayText() gives the unwrapped one, so I can follow each drawn line through the whole text with find from a moving cursor. A break counts as bad only when the line ends in a word letter, the whole text continues with a word letter, and the line does not end with a hyphen. The hyphen check covers the ASCII hyphen, U+2010 and the soft hyphen. "Word letter" means u_isalpha and not a wide character, because the wide scripts legitimately break between characters. If a line cannot be found in the whole text, I give up rather than guess. For the report I return the last word of the line and the first word of the next.

The unit check is simpler and needs only the drawn lines. It fires when a line ends in an ASCII digit and the next line begins with a short token: no digits, at most six code points, the length of "мкЗв/ч". Counting code points rather than bytes matters for µ and Cyrillic. Label's wrapping probably gets the same notion of a unit so it stops producing these breaks, and the two limits should agree.

Row sizes are harder. Per-row views have no stable name, so I identify a text's place by climbing superviews to the enclosing TableViewCell. On the way I build a dotted path of subview indices, the role. The row kind is keyed by the table's address, the cell's dynamic type name and its reuse identifier, so two tables or two cell classes never mix. After all pairs are judged, I group the texts that are not hidden and not shadows by kind and role. If the largest and smallest sizes in a group differ by more than a quarter point, I report RowSizesDiffer against the smaller one and carry its size as the measure. Leaving out shadows keeps a text's outline from counting twice. TableView probably gains a matching size group for shrinking labels, keyed the same way, so real rows pass.

Other parts need to change too. LayoutProblem needs the four new kinds and description text for each. Descriptions reuse number() and quoted(), and the touch message mentions the gap in points. The headers for TableView, TableViewCell, ICU's uchar and typeinfo must be included.

Tests should draw a bold value label immediately followed by "Max:" one point away. They should also draw a paragraph whose lines split "Dosisleistungseinstellungen" and one that puts "µSv/h" alone on the second line. The expected kinds come out in order WordBroken, UnitBroken, TextsTouch, with exact descriptions. A table of same-kind rows drawn at different sizes should yield RowSizesDiffer. The same table should pass when the labels shrink together.